The benchmark for the million-volume tree always loads exactly 1,000,000 volumes. That makes it slow to iterate on, and it hides how cost grows with size. It should also run at smaller sizes, so we can see how the per-volume cost scales. Moving a single volume must keep working correctly whatever else the plain writer has prepared.

MoveOne currently loops over every prepared statement in m_statements. It binds customer, media and volume (and probably slot) to each one and steps it. That only works while m_statements holds just the read, the update and the history insert. The plain writer's ReadMedia now needs range-read statements for the scan at each benchmark size, and those are probably kept in the same m_statements vector after the first three. If I leave MoveOne's range-for as it is, a move would also bind and step those range reads, with parameters they don't expect.

I am limiting MoveOne to the first three entries by index and adding a comment that says why. I could split the statements into separate members instead, but that reshapes the class more than this needs. The fixed count of 3 does rely on the read, update and history statements staying at the front of m_statements, so I still need to check that ordering where the statements are prepared. A test should move one volume and then confirm three things: the location changes, exactly one history row appears, and ReadMedia still returns the full count.